The main window carries the whole serial-line machinery directly. It holds the port object, the action table, the settings dialog, the poll timer, the handler for an input's action, the poll routine and the scheduling of the poll. That makes the window class bigger than it should be, and it ties every caller and test to the window's internals. I want the serial lines to be one self-contained piece that the window only owns and hands out. Connecting at start, polling, language reload and the settings dialog should all keep working as they do now.

Right now TfrmHlavniOkno includes display/serialactions.h and owns a std::unique_ptr<SeriovyPort>, a SerialActions member, a TfrmSeriovyPort pointer and a tmrSeriovyPort timer. It exposes obsluzUdalostiSerPortu, pollSerialPort, seriovyPort() and frmSeriovyPort(), and it has a private planSerialPoll. At start, formShow calls frmSeriovyPort_->pripojitPriSpusteni() and then planSerialPoll(). nactiJazyk reloads the dialog's language through frmSeriovyPort_. All of this is one concern that happens to sit inside the main window.

I am moving it into a SerialLines class in display/seriallines.h. The window keeps a plain SerialLines* and offers a single accessor, serialLines(). The forward declarations of TfrmSeriovyPort and SeriovyPort and the serialactions include drop out of the header. formShow calls serialLines_->connectAtStart(), which stands for the old connect-then-plan-poll pair, so that order has to stay the same inside it. nactiJazyk goes through serialLines_->frmSeriovyPort(). A raw pointer probably means the object is a QObject child of the window, like frmNastaveniDispleje_. I still need to check that buildSerial creates it with the right parent, and that the poll timer still stops when an adapter is pulled. The other option was to keep the window's forwarding methods alongside the new class. That would leave the surface just as wide, so callers move to the new accessor instead.

The tests have to follow. The serial window tests call window->serialLines().pollSerialPort() and serialLines().seriovyPort(). In this language test, the window map and the cbxDSR and lblPripojeno checks reach the dialog through window->serialLines().frmSeriovyPort(). That file needs the new include. The tests should confirm that a language switch still reaches the serial dialog: the DSR combo's second item reads "Start countdown". They should also confirm that the pulled-adapter question is asked only once and that the poll stops afterwards.